The test host counts parameter rescan requests but throws away the flags the plug-in passes. A state test therefore cannot check that loading a saved state asks the host to re-read values. The host should remember which rescan flags it has been sent, so tests can assert on them.

Right now Host::paramsRescan ignores its clap_param_rescan_flags argument and only bumps _rescans. rescanCount() can show that some rescan happened, but not whether it carried CLAP_PARAM_RESCAN_VALUES. After a state load that flag is what matters, because it tells the host the values changed. I want the test to assert that flag and not just a count going up. The plug-in side also needs a way to issue a rescan through HostProxy, and probably the state load path needs to call it.

I'll keep an atomic of the flag type that ORs in every flag ever sent, next to the existing atomic counters, and expose it through a rescanFlags() accessor. Keeping only the last call's flags could miss VALUES if a later rescan sends something else, and a full log of calls is more than the tests need. The union only grows and is never cleared, so a test should check that a particular bit is set, never that the union is exactly some value. The state test should load a saved stream in small pieces and expect the rescan count to rise with the VALUES bit set. A refused load should change nothing.